The folder names ProgramData, SARData, Zen91Data and SARGlossary and the default ED list file name are typed out as string literals in several places. The demo-data writer has its own copies, separate from the ones the program uses to find its data. They should come from one definition so the writer and the reader can never drift apart.

Right now writeDemoData builds its four folders from the string literals "ProgramData", "SARData", "Zen91Data" and "SARGlossary", and writes the ED list to root + "EDlist.txt". DataFolders::under spells out the same folder names separately. If one side is renamed and the other isn't, the demo writer produces a tree the program can't find, and nothing flags it. I'll put the names in one shared header, base/DefaultNames.h, and have both the writer and DataFolders::under use the constants.

A local constant in the demo file would be simpler, but it leaves the duplication in place, so I'll use the shared header. The same cleanup touches the household files, which can use the shared edCode and path helpers, and the fixture's sample ward code. The root handling, including the special case when base is "/", stays as it is. A test should generate the demo data into a temp dir and check that DataFolders::under on that dir points at folders that exist. It should also check that the ED list file is at the default name.